Result-panel labels on the model forms keep their design width, so a long number written into one gets cut off. A caption that is too wide should spread into the free room to its right on the same row. It should never shrink below its design width.

Today SetCaption just puts the text into the QLabel and leaves its size alone. A result-panel label sized at design time clips anything longer, and a wide value like a many-digit coefficient loses its tail. The new Mixed3 form, with its single-precision display rounding, will probably make such long captions more common. I am adding a private FitCaption helper that SetCaption calls after setting the text. It only acts on controls whose design role is Panel. The room it allows runs up to the left edge of the nearest control to the right whose vertical span overlaps the label's, or else to the form's width. The new width is the text's advance plus 2, clamped to that room and never below the design width.

I rely on the design geometry (converted with TwipsToPixels) rather than live widget sizes, so a neighbour's own growth cannot feed back into the result. Labels that are not panels are left untouched. Tests should check three things: a long caption grows but stops at a same-row neighbour; a short caption keeps the design width; and a control on a different row does not limit the growth. I also need `<algorithm>` for `std::min` and `std::max`.